Two supervisor guarantees are not checked against real processes. First, a bridge that writes megabytes without a newline should have its output relayed as log lines of at most 64 KiB each. No cut may fall inside a UTF-8 character, no byte may be lost, and later lines must still arrive. Second, a quit that lands while a restart is starting the next bridge currently returns before that new bridge is stopped. The program may end or exec at that point, leaving an orphaned bridge. After a stop returns, no bridge may be running, and later restarts must start nothing.

Today, when a stop arrives while a restart is inside spawn, kill_sidecar returns at once. The old unit test in the supervisor suite showed this: kills were still empty after the stop returned, and the new child was only stopped once the held spawn was released. That works only if the process lives long enough for the restart to finish. At quit the program may end or exec right after the stop, and nothing remains to stop the new bridge. The fix is for the stop to wait for a start in flight. A spawn that comes after the stop has begun must also start nothing. The fake-platform tests in that suite cover both rules. In this file I want the same guarantees pinned down with real processes, where the race runs through posix_spawn itself.

For the race test I will not count spawn calls on a fake. I need to see which processes are actually alive. A helper, running_children_of_fixture, reads the process table through shell::detail::read_process_table. It keeps entries whose ppid is this process and that are not gone. It then compares /proc/<pid>/exe with the fixture path. Matching on the executable path avoids counting unrelated children, such as other tests' leftovers or helpers. Each round starts spawn_sidecar on its own thread, sleeps round × 50 microseconds, and then calls kill_sidecar. Forty rounds move the quit from before the spawn, to inside it, to just after it. Right after the stop returns, the fixture must have no live children. This must hold before the restart thread is joined, because that is exactly the window the bug lived in. After the join, a further spawn_sidecar must also leave nothing running. The fixture only needs to stay idle, so "sidecar_idle" probably has to be added if it does not exist yet.

For the newline-less output, the ChildProcess test checks the cutting itself: piece sizes, no piece starting on a continuation byte, and byte-exact reassembly. Here I check what reaches the log through the supervisor. The fixture "sidecar_no_newline" writes "abc" plus a two-byte ñ repeated 13107 × 64 times, then "fin" on its own line. That is probably also a new fixture. I wait up to 60 seconds for the termination line and then stop.

Every "[bridge] " line except "[bridge] fin" is a piece. After stripping the 9-byte prefix, each piece must be at most 64 KiB. A cut inside a character would make the relay's bad-byte replacement insert U+FFFD, so no piece may contain those replacement bytes. The payload sizes must add up to 13107 × 5 × 64, which means nothing is dropped. There must be at least 64 pieces, and "[bridge] fin" must appear exactly once, so the stream continues after the long run.

The test needs <thread> for the restart thread. I will not assert an exact piece count here. The cut points may move back a few bytes to respect character boundaries, and the other suite already covers those bounds.